On the build list, clicking the auto-deploy or continuous-production toggle does not stick. When the department's page shows itself again after a command, the toggles go back to what the options say. The next order then takes the stale setting, so a ship meant to be built once keeps reordering. Clicked toggles should stay as clicked and be what later orders use.

Today OnBuildListCommand has no branch for the AUTOBUT and CONTBUT controls. A click flips the control's selected state and nothing else. The page that redraws after every command probably fills those toggles from g_uiOptions, presumably through ShowBuildOptions, so the click is lost. Any order built from the options then keeps the old auto-deploy or continuous flag. I'll handle both tags in OnBuildListCommand and write control->Selected() into g_uiOptions.bautodeployset and bcontinuousset as 1 or 0. That makes the options the one source the redraw and the next order both read. I'm not adding separate state to BuildListState, which would still have to be pushed into the options somehow.

A unit test should cover each tag, both checked and unchecked. It clicks the toggle through OnBuildListCommand, calls ShowBuildOptions on a fresh sheet, and expects the same selection. An end-to-end test on the Army page's sea list should click continuous off and order a Cargo Ship. It then checks that no create-unit command carrying kBuildContinuous follows once the ship is built. g_uiOptions must be guarded in these tests so the change doesn't leak between them.